An invalid LADOMAT_WAIT_SCALE value, such as "inf", a huge number, a negative number or trailing text, is currently either ignored without a word or passed into every wait, where it can make the wait meaningless. The run should reject such a value up front, with a clear log message naming the setting and its allowed range, and stop before it touches the database. This way, a misconfigured job fails visibly instead of waiting wrongly.

Today every Wait call parses LADOMAT_WAIT_SCALE through WaitScale. Empty text, text after the number and negatives count as 1 without any notice. But "inf" or something like 1e300 passes the `scale >= 0.0` test and is multiplied into the sleep, where converting to clock ticks can overflow. The env code now has ReadWaitScale. It reports false for non-finite values, values outside 0 to kMaxWaitScale and text after the number, and it leaves scale at 1 in that case. So Run can check it once, right after the log paths and debug mode are set, so the refusal can be logged. I log the message through FormatMessage with kWaitScaleVariable and kMaxWaitScale cast to int, then return kExitFailed. That happens before the cipher key is read and before makeSession is called. Rejecting at the start is better than clamping inside Wait, because a clamp would hide the misconfiguration.

While I am here, I'm replacing the std::fill on cipherKey with support::SecureWipe, the helper from Secure.h that the other entry points now use too. Tests should cover "inf", "nan", "-1", "101" and "2x", each giving kExitFailed with the message logged and makeSession never called. Unset, empty, "0" and "100" should proceed normally.